The loop report heading can misprint a duration that ends a hair short of a whole minute, probably as "19 min 60.00 s" beside "(1200.00 s)". The minutes-and-seconds part should agree with the rounded total, e.g. "20 min 00.00 s", while ordinary values like 59.994 s still read "0 min 59.99 s".

The builder's clock can leave a report with a duration like 1199.9999999 instead of exactly 1200. If the duration text splits this into whole minutes and leftover seconds before formatting, the seconds are probably printed to two decimals, so the leftover 59.9999999 rounds up to 60.00 while the minutes stay at 19. That disagrees with the total shown in brackets. I want to round the value to hundredths of a second once, then derive minutes and seconds from that rounded value. That way the seconds can never reach 60.00 and the bracketed total matches. Patching only the 60.00 case after formatting would be more fragile.

The test should pin down two things. First, the full heading for 1199.9999999 s with 166 entries, including spacing and the entry count. Second, a near-boundary value that must not round up: 59.994 should give "0 min 59.99 s". I still need to check whether other callers of the duration text depend on the current splitting.